When a bundle is built, each copied file is hashed afterwards by reopening the copy in the output directory. If another build writing into the same directory replaces that copy in between, this build's root hash describes files it never wrote. A source that is rewritten in place while it is being copied also goes unnoticed. The hash should be of the bytes this copy actually wrote. A source that changes during the copy should be refused, and no partial copy should be left behind.

Today copy_file returns nothing on success. The bundle writer keeps only the bundle paths it copied, and hash_copies later opens each path beneath the output directory and hashes whatever stands there. That gives two problems. A concurrent build can swap the file before it is hashed, so the root hash is not that of our copies. The only staleness check on the source is length_mismatch, which compares size and mtime and only runs when the length is wrong. A source rewritten in place at the same length, or with its mtime put back by rsync --inplace or touch -r, slips through. Rereading the copy afterwards could never fix the first problem.

So copy_file should hash in the same read it copies and return a FileHash carrying hex and size. After the copy it checks size, mtime and ctim against the status taken at open; ctim matters because nobody can restore it. A mismatch reports "the source changed while it was copied", and the failed copy must be removed. The header comment and signature change with this. The writer then stores BundleFile entries directly, and copies() no longer does any I/O. Tests should pin three things: the returned hash equals the source's hash, a refused copy leaves no file, and an in-place rewrite that restores mtime is still refused.